The Hebrew message boxes look wrong and behave badly in the right-to-left program. The style puts pictures on the buttons, and that pushes each caption against the button's edge. The captions should sit alone and centred, with room around them.

There is also a focus problem. When a box closes and no window manager is running, the keyboard never returns to the window that opened it. Keys such as Escape and F3 then do nothing until the user clicks. After a box is answered, the window that asked should have the keyboard again.

HebrewMessageBox in WidgetPrompter builds a QMessageBox. It sets the box to right-to-left, aligns its labels to the right, and then maps the return value of box.exec() straight to a MessageAnswer. The buttons keep whatever icons the style gives them. In RTL, the icon shoves the caption aside. I will clear each button's icon. The button may then shrink around the bare text, so I will also set a minimum width. That width is the larger of the current size hint and the text's advance plus about six average character widths, taken from the button's own font metrics. I'm changing only this box, not the application style, so the rest of the widget set stays as it is.

For focus, I will hold the parent's top-level window in a QPointer before exec(). The nested loop could destroy that window, and a raw pointer would then dangle. After exec() returns, I reactivate that window only if it still exists, is visible, and QApplication::activeWindow() is null. That last check means that under a real window manager, which already hands focus back, I don't override anything. A null parent simply skips this step.

I will give the box an object name so tests can find it. Because exec() runs its own event loop, callers may see state change underneath them. The delete path in TAdrChk probably needs to re-check the current row after the prompt. The search window's always-on-top flag also probably needs to go so that dialogs can come in front of it. Tests should check that the window that asked gets the keyboard back and that Escape closes the search window.